The console's main window has no MIDI input and no Art-Net receiver of its own. A user cannot choose a MIDI device from an "Options" submenu, and incoming controllers cannot move the submaster faders. The inspection tool also has no Art-Net link to poll through. The main window should own both. It should list MIDI devices in a "MIDI Input" menu with a "no MIDI" choice, send mapped fader messages to the submaster window, and start Art-Net on the configured port at start-up and close it at shut-down. A failure to open the socket should be reported, not ignored.

Right now Tform1 owns an output host, the DMX interface, remote control and OSC, but nothing for MIDI or Art-Net. Those subsystems need an owner whose lifetime matches the application. Menus, devices and the submaster link all belong to the main window, so that is where they go.

For Art-Net, I make Tform1 hold the decoder in a unique_ptr, ArtNetDecoder. It is created at start-up on S.ArtNetPort by a private createArtNetAtStartup step and released by freeArtNetDecoder at shut-down. The inspection tool's poll may find no decoder, so it needs a public createArtNetDecoder that builds one on demand. When the socket cannot be set up it throws std::runtime_error, and the caller decides how to report that. The easy mistake here is member order. dmx_ sends through the decoder, so ArtNetDecoder has to be declared before dmx_ and is therefore destroyed after it. I put a comment on the member so a later reordering doesn't bring back a dangling pointer. artNet() returns a raw pointer that may be null, which lets callers check for a decoder before they poll.

For MIDI, the window keeps MidiInput1 (the device), midiHost_, midiMap_ (the control map) and an action group for the device items. GetMidi lists the devices, MidiClick opens one by index and name, and NoMidiClick closes the input. OpenDevs, MidiInput1MidiInput and closeMidi follow the pattern the rest of the form already uses. The host interface is implemented by a private nested MidiHostAdapter. That keeps the adapter out of the header's public surface and avoids making Tform1 inherit yet another interface. Everything else is forward-declared, so the header does not pull in the MIDI and Art-Net headers.

The submaster window is created separately and may not exist. setMidiSubmasters takes a raw pointer, and when it is null, fader controllers simply move nothing. Tests cannot open real hardware, so setMidiPort accepts a unique_ptr<MidiPort> and lists devices again. That lets a fake MIDI system drive the menu. The menu itself is built under the options menu by buildMidiMenu and made public: MIDIInput1, NoMidi1 and MidiDeviceItems.

Tests should check several things. Swapping in a fake port refills the device list and keeps a "no MIDI" entry. Choosing a device opens it, and choosing "no MIDI" closes it. A mapped controller moves a submaster fader only after setMidiSubmasters has been called. Calling createArtNetDecoder on a port that cannot be bound throws and leaves artNet() null. Teardown with both dmx_ and the decoder alive must not crash. The implementation file, the inspection tool's poll and the submaster window's wiring still need to be updated and checked.